The tests for the small conversion helpers and for the same-file check have grown long without getting sharper. Many rows exercise the same path twice. Some could pass for the wrong reason: the decomposed-Unicode case, for example, would pass if a file with that name happened to exist. Others would let a sloppy parser through, such as one that reads a leading number and ignores the rest. I want fewer rows, each able to fail for a reason of its own, so the suite says more per line and stays readable alongside the other trimmed test files.

The conversions table runs each row through a `convert` function and compares the result with the expected text. Today it has several time rows: one rounding up into the minutes, one beyond a day, two negatives and a NaN. It has a spread of rate rows, including "59.94/1", "25/0", a bare "25" and "fast/slow". Each checks something, but several overlap. The minutes carry is also exercised by a carry that reaches the hours. "fast/slow" is so obviously wrong that almost any parser rejects it. I keep the rows that separate a careful implementation from a careless one and drop the rest.

I replace the minutes row with "3599.9996" expecting "1:00:00.000". That one value forces milliseconds, seconds and minutes to carry all at once, so the minutes-only carry it replaces adds nothing. For rates, "-25/-1" expecting "-1" matters more than the bare-slash cases. A naive division gives a positive 25, so only a check on each part's sign rejects it. "25fps/1" replaces "fast/slow" because a number-prefix parser would read 25 from it and wrongly accept it. The undefined "0/0", the negative "-25/1" and the two-slash case stay, as do two of the three time-code rows, including the one with a comma.

I drop the `timeCodePattern` test. It checks `Utils::regexMatches` against a progress string. That is a test of the pattern text more than of any conversion here, and the time-code conversion rows already pin down what the encoder's output turns into. Whether anything else still relies on that exact pattern is worth a quick look before it goes.

The `sameFile` data is where a false pass worries me most. The decomposed-Unicode row only proves something if no file on disk carries the decomposed name. Otherwise the check might just be finding that file. So I compute `decomposed` once and use `QVERIFY` to assert that `path(decomposed)` does not exist, before any rows are added. Then I reuse `decomposed` for the relative row and the linked-folder row. Each of those now needs both normalisation and path resolution to work, which makes them stricter than the plain-input versions. That lets the separate "dot-dot steps" and "dot step" rows go, along with the plain-input linked-folder row. The symbolic link, hard link, other file and new-name rows stay. I drop the new name inside a linked folder, since the plain new-name row already covers a path that does not exist.

What the tests should pin down is clear: the hour carry, sign handling across both parts of a rate, rejection of a numeric prefix followed by junk, and equality that survives normalisation, relative paths and linked folders together. The data function also needs to refuse to run if its own setup would make the Unicode case trivial. The JSON and temporary-folder tests are being tightened in the same spirit, so this file should match their tone.